Generated pages currently always carry the checks' findings as marks on their lines, even when the user never asked for checking. The marks should appear only when `-check` is given, or as the warnings of a lenient run. Plain conversion should produce unmarked pages.

In runReadingPages, after the encoding messages are printed (and the run returns 1 on bad encodings unless lenient), the code always calls findingsOf(model, run, lenient) and uses the result when building the pages. That is why every page gets the "fd" spans with the finding's title, whatever the options say. The fix is to start with an empty findings vector and fill it only when the run is lenient or wantsCheckCommand(options) is true. This needs the check_command header included. I am not changing the page-rendering code, because an empty vector should probably just mean no marks. That still needs a look to be sure.

The e2e test currently lists the L12 "fd" span among the fragments every page must hold. That has to move out. The -html5 -utf8 case should gain -check. Then the test should assert the marked span appears exactly when -check is among the arguments, so both directions are pinned down.